The clip dialog shows the picture and a position slider, but nothing tells me where the sound is in the file. To set a clip's begin and end I have to scrub blindly to find where the talking, music or silence starts. I want a strip under the preview that draws the loudness of the whole file. It should fill in while the file is still being read, and it should show the clip's begin and end, the play position and any chapter starts. Clicking the strip should play from that point. Closing the dialog must stop the reading.

Today the clip dialog gives the top of its background to the PictureFrame preview (skin::kClipPreview, 419 by 236). Below that sit the position slider and the begin, end and cut labels. When the dialog opens, showEvent sets the slider's selection mode and puts focus on Play. Nothing reads the file's audio, so the only way to find a loud or quiet point is to scrub. I'll shorten the preview to 192 high and put a 42-high strip at y 196 in the freed space, above the slider, which stays at y 242.

Reading a whole file's envelope takes time, so it can't block showEvent. My plan is to create a tolvane::SoundEnvelope in showEvent from m_host.LastSelectedPath(), sized to the strip's width so it yields one peak per column. It reads in the background. A 100 ms QTimer polls it and pushes whatever peaks exist into the strip. This is simpler than wiring signals out of a worker thread. The cost is that the timer keeps firing after reading finishes, but the redraw is cheap. RefreshWaveform returns early while there is no envelope or Seconds() is not yet positive, because every mark is a share of the length and would divide by zero. Begin and end come from the labels through Seconds(). The play line comes from the slider's 0–1000 position, but only while the slider is enabled; otherwise I pass -1 so no line is drawn. Chapter starts are turned into shares as well.

A click on the strip emits SeekRequested with a share. SeekToShare scales it to the slider's 1000 steps, calls m_transport->Seek(), and refreshes so the marks move right away. Reusing the slider and transport path keeps seeking in one place.

The envelope must end however the dialog closes: OK, Cancel, Escape or the window close. Overriding done() covers all of them. There I stop the timer and reset the unique_ptr before QDialog::done. Probably SoundEnvelope's destructor has to join or cancel its reader; that still needs a look. The header gains the members, forward declarations, Waveform() and WaveformDone() for tests. The test should use a file that is silent and then a tone. It should wait for WaveformDone, check that a column near 0.2 is nearly flat and one near 0.8 is lit for at least a third of the height, then click at 70% and expect the dialog to be playing near 0.7.